tessel, the launcher that starts a new SMS to a contact's cell number, has two gaps. It does not answer --version, although the suite's other programs are meant to report their version the same way. It also has a problem when the desktop starts it without a terminal: if the contact argument is unknown, or a .vcf file is not part of the address book, the reason goes only to standard error and the user sees nothing. Wanted: --version prints the program name and the suite version, and --help lists both options. When a display is available, a refused contact should produce a visible message that explains why.

Right now main loops over the arguments. --help prints Usage and returns 0. Anything else has to be a contact id that ParseOid accepts, an existing .vcf file that OidOfFile can map to an oid in the address book, or a vCard UID that FindContactByUid finds. If none of these works, the code writes a short "tessel: ..." line to std::cerr and returns 1. The desktop launches tessel with no terminal, so in exactly the case where the user most needs feedback, that line goes nowhere.

For the version, I want the same source the other programs are moving to, platform::SuiteVersion() from platform/program_info.h. phonesim and parlo-cli now print "name version" from it, and the version sub-command in parlo-cli uses it in place of SKYVANE_VERSION. A shared AnswerInfoOption helper exists for Parlo and the updater, but it takes a single help text. tessel already handles --help in its own loop with Usage(std::cout), so adding --version next to it is smaller and keeps Usage as the only help text. Usage gains a short block listing --help and --version.

For the refusals, I'll add a small helper called Refuse that returns 1 so the call sites stay one line. When the build defines SKYVANE_LAUNCHER_QT, it shows a warning message box titled "tessel" through tessel::LauncherPrompt. Otherwise it prints to std::cerr with the old "tessel: " prefix. The guard depends on the build flag, not on whether a display is actually present at runtime, so that assumption deserves a second look. The messages become full sentences, since a box reads differently from a terminal line. The .vcf case now names the address book root from dir.root() and says why it matters: the file has no number to send to. The exit status stays 1 in both cases.

On edge cases: the options are checked inside the argument loop, so an invalid contact that comes before --version still causes a refusal first. Tests should check that --version prints "tessel " followed by SuiteVersion() and exits 0, that --help mentions both options, and, in a non-Qt build, that an unknown contact and a .vcf file outside the address book each print their message to stderr and return 1.